The fatal error report and the save-failure lines are drawn in the small edged Gothic used for debug lines. That font wraps any line wider than the screen, so an overlong fixed English line breaks in the middle of a word. Each of these fixed lines should fit on one screen line.

The report and save messages (TXT_FATAL_HEADLINE, TXT_FATAL_PLEASE_REPORT, TXT_FATAL_PRESS_ESCAPE, TXT_SAVE_NOT_WRITTEN, TXT_SAVE_LOST) are drawn in the debug font: IPAGothic at size 12, font type 3. A line wider than the screen wraps, and the break can land inside a word. The fix is mostly a matter of wording. Any of these strings that is too wide probably needs shortening wherever the English text lives. I prefer that to changing the font or the wrapping, because the debug output shares that font and I don't want to disturb it.

The EnglishFit fixture already measures widths against hard limits, so I'll add a test in the same style. It sets the debug font through ChangeFont, SetFontSize and ChangeFontType, then measures each string with GetDrawStringWidth. Each width must be above 0, which shows the text really exists, and at most 318, my usable screen width. The test ends with ResetFont so the font does not leak into later tests. Each failure message prints the text that failed.